The canvas header leaves two small loose ends. The comment on the last frame's batching time does not say what the timer actually spans, so benchmark readers may misread the figure. The default backend hooks are also written as empty inline bodies in the class. The project's formatting now puts function bodies on their own lines, so these defaults should sit with the other canvas definitions.

Today Batch_Us_Last_Frame is described only as CPU time spent turning draws into batches. The span the figure covers runs from the frame's first quad to its submission, so anything the caller does between draws is counted too. I am spelling that out, and noting that the benchmark does nothing else between draws, so its numbers stay meaningful. The behaviour itself does not change.

Page_Created, Page_Upload, Pages_Dropped and Submit are virtual hooks whose defaults are empty braces inside the class. The source file is being reformatted so that one-line bodies such as Clamp, Set_Font, State and the statistics getters get their bodies on separate lines. Keeping empty inline bodies in the header would clash with that style. I am turning these four into plain declarations and defining the empty defaults out of line next to the other backend code. That also gives one place to put the unused-parameter handling. I could keep them inline and reformat the braces instead, but then defaults would live in two places. The definitions must exist in the source file, or every canvas that relies on the defaults fails to link. A build of the recording canvas and any backend that does not override all four hooks checks this. The signatures must match exactly so that existing overrides still override.